The capture and pitch tests are longer and less even than they need to be. The table test declares a one-off struct only to loop over it. Each test that ends a capture checks a different subset of what may be left behind: device handle, buffers, take file, threads, events, pending notices. A leak in an unchecked item therefore goes unnoticed, and a failure reports one item at a time. I want the tables and loops to be compact, every teardown checked against the same full list, and a failure that shows the whole leftover state at once, with coverage never reduced.

Today `TonesAtTheRangeAndItsEnds` declares a local `Case` struct with `what`, `block`, `rate`, `octaveLower`, `hz` and `published`, then loops reading `c.` fields. The struct is used only by that table, so it is ceremony. The `CaptureTest` fixtures end their scenarios with runs of separate expectations: `waveIn.load()`, `captureBufferBytes()`, `recordingFile.load()`, `threads.runningThreads()`, `threads.openEvents()`, `post.pending()`. Each test picks a different subset. The quality test after `CloseCapture` never looks at threads, events or pending posts. The critique test never looks at the handle, buffers or file. The unpreparable-header test skips events and pending posts. The hung-device test never checks events before the restart.

My plan is to give the fixture one `held()` that returns all six as a `std::vector<int64_t>`, with the three pointer-like items reduced to 0 or 1, plus a `nothing` vector of six zeros. A single `EXPECT_EQ(held(), nothing)` then replaces each cluster. When it fails, gtest prints both vectors, so I see every leftover resource together, not the first mismatch. I could write a custom matcher or a struct with `operator==` and a printer, but a plain vector needs no printer and its positions line up with a two-line comment in the fixture. Because every call checks all six, each replaced cluster becomes stricter, never looser. That only holds if the states really are zero at those points, so I have to confirm each converted test still passes rather than assume it.

The hung-device case cannot compare against `nothing`. After the failed close, the handle and buffers are gone, but the take stays open, one thread runs and no notice is pending. So I spell out `{0, 0, 1, 1, 1, 0}`. That now also asserts one open event, which the test did not assert before. After the fresh device starts, the row should be `{1, 1, 1, 1, 1, 0}`, where before only threads and events were checked. These rows record my reading of what the worker holds while it waits. If a run disagrees, I question the code or my reading, not the expectation.

For the case table I switch to a `std::tuple` array with a comment naming the columns, and a structured-binding loop `[what, block, rate, octaveLower, hz, published]`. The loop body reads almost the same, and the struct disappears. The shell command test in the other file gets the same treatment. I need to check that `<tuple>` is available here, and I should not depend on transitive includes without looking.

Two smaller spots get compacted. In the stop-waits test, the two "nothing changed" checks become one `std::pair` comparison, which fails with both values visible. In `NoEventOrNoThreadMeansNoHandOver`, I move the checks to the end and fold them into sums: `threadsStarted() + openEvents() + setEvents()` must be 0, and `worker.load() + blockWanted.load()` must be 0u. A zero sum means every term is zero only if none can go negative. These are counts and a handle, so that holds, but I will check their types so the `0u` comparison does not mix signedness oddly. A comment above the test keeps the explanation of why the event is closed again.

What must stay pinned down: every teardown leaves no handle, buffers, file, thread, event or pending notice. The hung device keeps exactly its take, thread and event until the next run. The pitch table still checks both the estimated Hz within 2 and the published slot, labelled by `what`.